When the simulated programmer refuses a malformed frame, the failure only shows up after the test ends, far from the code that sent the frame. I want the running test to fail right where the refusal happens, unless that test expects bad frames, so the report points at the faulty send.

Today the simulator appends each refused frame to violations(). The test entry point installs a FrameViolations listener, which probably checks that list after each test and fails any test that leaves entries without sim::violations_expected() set. The failure is therefore reported late and carries no location near the send. The same path covers an oversized reply in make_reply, which is also pushed onto violations(). I'll add a hook that the simulator calls for every violation as it records it, with a single record_violation helper used by both places. In main, after InitGoogleTest, I'll set the hook to ADD_FAILURE with the fault text whenever violations are not expected.

I'll keep the after-test check in place; the header comment at the top of the file gets updated to say that a test that leaves such frames also fails the run. A hook is better than asserting inside the simulator, because the sim code stays free of gtest. Since the hook reads violations_expected() at the moment of the fault, a test that sets the mark partway through is judged by its value at that moment. A test should send one malformed frame without the mark and check that the failure is raised inside that test body. A second test should set the mark, send the same frame, and see no failure.